The display-start tests observe the engine through the `mainEngineCalls()` table of overridable function hooks. Each test patches one slot, such as `enableMenu`, and must remember to reset the whole table in TearDown. If a reset is forgotten, a hook leaks into later tests, and every test records calls in its own ad hoc way. The hook table is being retired in favour of the engine events interface, so these tests need to check the same behaviour another way. That behaviour is which menus get enabled or disabled when the display starts. The tests should still run against the real library and should clean up after themselves.

Today `DisplayStartTest` includes `main_engine_calls.h`. In SetUp it overwrites `mainEngineCalls().enableMenu` with a lambda that appends `(id, on)` pairs to a `menus` vector, and in TearDown it resets `mainEngineCalls()` to `{}`. `DrawBitsFollowTheDrawingMethod` then compares `menus` against `{5264,false},{4229,true},{4504,true}`. Because the override replaces the real call, the engine never actually sees EnableMenu while the test runs.

The other suites are moving to a shared `engine_test::RecordingEngine` from `recording_engine.h`, so I'll use it here as a fixture member, `engine_`. It records each call as a formatted string, and its `passOn` list controls which calls still reach the library. Setting `passOn = {"*"}` forwards everything, so the test exercises the real engine and also gets a log. I set this first thing after `CoreTest::SetUp()`, before `InitEngineOnProgramArrays` runs, so even initialisation goes through the recorder. Since the member should uninstall itself when the fixture is destroyed, the manual reset in TearDown can go. I still need to check whether the recorder's destruction order relative to `lv::CloseDLL()` in TearDown matters. The include switches from `main_engine_calls.h` to `engine_events.h`.

The expectation becomes `engine_.callsOf("EnableMenu")` equal to `"EnableMenu 5264 0"`, `"EnableMenu 4229 1"`, `"EnableMenu 4504 1"`. The flags are rendered as 0 and 1, and the order is the same as before. Filtering with `callsOf` keeps the test focused on menus and not brittle against every other engine call made during `start`. Wrapping the old hook table in an adapter would keep the very mechanism being retired, so I'm not doing that. The test should pin down exactly three EnableMenu calls in this order for the whole-trains drawing method, alongside the existing `DrawBits` check.